When a second copy of Lastling starts while one is already running, it only asks the running copy to raise its window and then quits. If the second copy was started with an invitation link, for example from a friend's invite opened on the desktop, that link is lost, and the user lands in the old window with no sign of the table they were invited to. The running copy should also receive the link and offer to join that table. Plain starts should keep working as before, and a malformed or oversized request must not disturb the running copy.

Today, `claim()` listens on the instance name. If another copy answers, `askRunningCopyToRaise()` connects, checks that the peer is trusted, and writes the fixed `kRaiseRequest` line, "raise\n". On the listening side, `acceptRequest()` attaches a readyRead lambda. The lambda reads at most `kRaiseRequest.size()` bytes, emits `raiseRequested` if they match, and disconnects. Nothing beyond that one fixed message can pass between the copies, so an invitation link given to the later copy has no route to the running one.

I am going to keep the same line protocol and add a second request: "join ", then the link, then a newline. `claim` takes an optional link, defaulting to empty so existing callers still compile, and passes it on. The sender only writes a join request when the link is non-empty, contains no newline, and the whole line stays under `kLongestRequest` (512 bytes). Otherwise it falls back to a plain raise, so a long or odd link still brings the window forward.

The receiving side is where the edge cases are. The old code read a fixed number of bytes on the first readyRead. A join line can arrive in pieces, so I am moving reading into its own `readRequest` slot, which waits for `canReadLine()`. If no full line has come by the time `kLongestRequest` bytes are buffered, it disconnects, so a peer can't make us buffer without limit. `readLine(kLongestRequest)` caps the read, and I check `endsWith('\n')` so a truncated line is not accepted as a join. A join emits `raiseRequested` first and then `joinRequested` with the link, trailing newline dropped. The link is passed through unchecked: the header comment has to say that the receiver must validate it. The header also needs a forward declaration of `QLocalSocket`, the new private slot, and the new signal.

In the program, startup pulls the invitation link before claiming, passes it to `claim`, and connects `joinRequested` to the code that offers the invitation. Tests should pin down four things. A plain claim still produces only `raiseRequested`. A claim with a link produces both signals, with the link intact. A link containing a newline, or one too long for the limit, degrades to a plain raise. A request split across several writes is still read correctly.